The watcher decides which ports it watches by reading the port names once, when it checks that no port is named twice or reached through two names. Then each port's first opening reads the names again by itself. If an alias file or the plugged devices change in between, the watcher can open something other than what it just approved, and each port thread pays for its own lookup. At start and at each settings reread, the names should be read once. That one reading should drive both the check and the first opening of every watch. Later retries should still see current names.

Today `Watcher::apply` builds a throwaway `PortDirectory()` only for `repeatedPort`. `run` and `apply` then hand bare name strings to `watchPort`, which passes them to `PortWatch`. `PortWatch` copies the name into a `CommonOptions` and builds a `Session` from it. `Session::open` resolves `m_options.port` through a fresh `PortDirectory()` on every opening. So the duplicate check and the actual first open are two separate looks at the user's files and devices. Nothing ties them together, and a directory is built at every opening in each port thread.

I want the directory to be a local made once in `run` and once in `apply`. In `apply` it serves both the `repeatedPort` refusal and the resolving of newly named ports. `watchPort` takes a resolved `PortTarget` and uses its `name` for `m_watch.watching` and for matching probes' `setting.to`. `adoptAliases` resolves through the directory it already has in scope, which is probably the one it listed the aliases from. `PortWatch` stores the first target and hands it to `Session`, which now takes the target in its constructor rather than resolving it. I keep fresh lookups only where they belong: after a failed session, `PortWatch::run` looks again before retrying, and `Session::reopen` does the same. A replugged adapter can sit behind another name, so a retry must not reuse a stale target forever.

`Session`'s signature changes, so every caller needs the target passed in. The mesh `portsOf` now returns targets from the command's directory, and `refuseRepeatedPorts` takes the directory. A test should pin down three things. First, an alias changed after the check does not alter the first opening. Second, a reread with a repeated port leaves the existing watches untouched. Third, a retry after a failure re-resolves the name.